This benchmark program defines its own helpers in an anonymous namespace: peak-RSS measurement, generating a large G-code-style test program on disk, and timing simulated keystrokes into a QScintilla editor. Other benchmarks need the same measurements, and keeping a private copy in each one lets them drift apart, so their numbers stop being comparable. I want these helpers to live in one shared benchmark support place that every benchmark uses. This benchmark should keep calling them by the same names and should measure and report exactly what it does today.

Right now the anonymous namespace holds four things. peakRssKb reads ru_maxrss through getrusage. writeProgram writes numbered "N… G01 X… Y… F1500" lines with CRLF endings, flushing whenever the buffer passes 4 << 20 bytes, and returns false on an open or write failure. KeyTimes is a struct of mean, max and median milliseconds. typeKeys sends press and release events for letters a–z in rotation, forces a viewport repaint, processes events, and records each iteration's time. None of this depends on this benchmark, so it belongs in a shared place that other benchmarks can include.

I'm moving it into a bench namespace split across two headers: a general support header for RSS and file generation, and a typing header for the keystroke timing, which is the only part that needs QScintilla. Here I bring the names back in with using-declarations inside the anonymous namespace rather than qualifying every call site, so the body of the benchmark stays the same. The moved code must keep its behaviour exactly: the line format, the chunk threshold, the median taken as ms[ms.size()/2], and the mean accumulated as v/count. Otherwise results stop being comparable with earlier runs. Note that typeKeys still dereferences max_element and indexes ms, so a count of zero would break. Callers should keep passing a positive count.

Some includes in this file, such as QElapsedTimer, QKeyEvent, sys/resource and algorithm, may become unused. I'll check them, though leaving them is harmless. The build also needs the new sources wired into every benchmark target. A check for this should confirm that the benchmark compiles and links against the shared helpers and still produces output that matches today's.